Right now a running programming or verify cycle cannot be stopped cleanly. If the user closes the window or the process gets a signal, the cycle either keeps running to the end or is cut off with the target still held in programming mode. What is wanted is a way to end the current operation at its next transfer. The operation must report failure, never success. The target must still be released from programming mode, and the programmer closed. The stop request has to be something a signal handler can issue, so it must do no more than record the request.

Today every transfer path checks `linkLost` before it touches the device and sets it on failure. That covers `WriteRaw`, `ReadReply`, `SendSamplesAndDecode` and `ReadSamplesAndDecode`. Once `linkLost` is set, every later transfer fails, every sequence reports failure, and the cycle ends. That is exactly how a stop should behave, so I want a stop to arrive through the same door instead of adding a second failure path that each sequence would have to check. A signal handler can only touch an atomic, so `RequestStop` stores `stopRequested_`. The next transfer then converts the request into `linkLost` and a `stopped_` marker through one helper, `TransferAllowed`, which replaces the bare `linkLost` test in all four places. `Open` clears `stopped_` next to `linkLost`.

The catch is the leave sequences. Once `linkLost` is set, `LeaveProgrammingMode`, `LeaveHighVoltageSerial` and `LeavePic12Mode` would fail too, and the target would stay in programming mode. That is the state we must avoid. I don't want to clear the stop request, because later operations of the document should end the same way. I also don't want each leave sequence to special-case the flag by hand. So I'll use a small scoped guard. It applies only when the cycle was stopped, the link counts as lost, and no release is already running. In that case it clears `linkLost`, sets `releasing_` so `TransferAllowed` doesn't immediately re-trip on the still-set request, and restores `linkLost` on destruction. Because the guard only fires when `stopped_` is set, a genuinely lost link does not get its leave sequence retried. If the link really breaks during the release, the destructor still leaves `linkLost` set, which is correct either way.

Edge cases. A second leave call nested inside a release must not re-enter; that is why `active_` checks `releasing_`. The leave sequences return their usual value, 0 for firmware mode 1 or the `RunSequence` result, so callers still see the cycle as failed via `linkLost`. The guard needs friend access to the private state.

Tests should cover four behaviours. A stop before a read makes the sequence fail without issuing the transfer. A stop mid-cycle still lets the leave sequence's writes reach the mock device. `linkLost` is true afterwards. A real link loss does not get the leave bytes sent. It is also worth a look at whether the document's `RequestStop` also closes the programmer as its comment promises.